The search's average-balance figure can today only be computed from the finished result grid, by reading each row's date and balance back out of its cells as text. The search is moving toward building result rows on reading threads, where the dates and balances are already known as values. The average should be computable from those values directly. It must give exactly the same result as the grid-based calculation, which has to keep working.

SaldoMedioRicerca currently walks rows 1..conteggio of the Griglia. It parses ColData with TestoDataInChiave and ColSaldo with TestoInNumero under the TipoArrImportiPN rounding type. Each row's balance is weighted by GiorniTraChiavi to the next row's date. The grid is tied into the loop itself, so any caller that already holds keys and balances must format them into cells first only to have them parsed again. I'll split it. A plain struct, GiornoSaldo, holds a date key (0 when not a date) and a balance. A new SaldoMedioDaRighe takes a vector of these with row 1 first and keeps the existing loop: the first row seeds prima and saldo, and each later row adds e*saldo and e days. SaldoMedioRicerca becomes a thin adapter. It reads the rows into that vector with the same parsing and the same tipo, then delegates, so the grid path is unchanged by construction.

I'd rather not template the loop over a row accessor. The vector is simple, the cost is small, and the header can declare it for other callers. The early returns have to agree: conteggio <= 1 returns an empty SaldoMedio, and so does righe.size() <= 1. The tail after the loop, which extends to the working date and computes media, stays as it is. A test should check that the grid-built result and the direct-values result match, for example by comparing the search's media and suggerimento labels with the totals produced by adding the same rows one at a time.